The shared-material-library test reads memory that has already been released. It frees each model inside its loop but keeps comparing later models against the first one, which is freed on the first pass. The check should compare against a value that stays valid throughout.

The test keeps a pointer `first` to `assetPrefetch.models[0]`. The loop then walks every model. It compares `model->materials` against `first->materials` and calls `freeObjModel(model)` at the end of each pass. On the first pass `model` is `first` itself, so from the second pass on `first->materials` reads a freed `ObjModel`. The comparison can still pass by luck, or it can misbehave under a memory checker, so the test does not really pin down sharing.

My fix is to read the materials pointer from `models[0]` once, after asserting that model is non-null and before the loop frees anything. I hold it as `const ObjMaterial* shared` and compare every model against it. The alternative of freeing the models in a second loop would also work, but caching the one pointer is smaller. The test still checks that every model holds the same material block and that `materialCount` is 1000. I assume `freeObjModel` does not release a shared block while other models still use it, but that still needs a look.